Roughly a dozen screens (document form, traffic list and detail, home, user centre, photos and others) each repeat the same override that stretches their table or grid to the view's bounds at every layout. We want this behaviour in one shared place. The list, form or grid must still fill the space the stack gives each screen below its bar, so its end can be scrolled onto the phone's screen.

Right now JTDocumentFormVC overrides viewWillLayoutSubviews only to call PKViewController's version and then, if tableView_ exists, set its frame to view()->bounds(). The same block appears across many screens, with the same comment in several headers. It is easy to forget on a new screen, and then the list keeps its construction frame and its end can't be reached. I'll give PKViewController a protected fillViewWith that records the part as a weak_ptr in a vector. The base viewWillLayoutSubviews then needs to size each live entry to the bounds. Holding weak_ptrs avoids keeping views alive, and skipping expired entries replaces the old null check.

Each screen calls fillViewWith right after addSubview. Then its override and the header declaration go. JTDocumentFormVC keeps viewDidLayoutSubviews. A screen that needs a different placement overrides viewWillLayoutSubviews and sets the frame after calling the base. A test should pin down two things: after layout, the table's frame equals the view's bounds whatever frame it was built with, and a subclass adjustment made after the base call wins.